Today the layer pass renders each enabled layer into rows. Those rows either go to a Targa export file or get composited into the final output. A host application that wants to see the individual layers as drawn has no way to get them short of asking for export files on disk. We want the per-layer results offered to a host that asks for them, band by band, with each layer in its place in the stack. The host should also learn whether the pass finished. Nothing extra should be kept or done when no host asks, and nothing should change in editor mode.

In layerProcess, the loop walks layers from the last (GetLayer(inst, -1)) back through prev. It skips any layer whose enabled flag isn't 1. For each band, the rows it produces go to writeBandRows for the layer's optional targa, and then into the composite through comp.toon. After that the rows are gone. Export files are opened before the monitor setup and closed with finishExport at the end. So export is the one existing path where per-layer data leaves the function, but it is file-based and only runs for layers that have a targa.

I'll follow the same shape as export, with a begin before the loop, a per-band hook beside writeBandRows, and an end after finishExport. The begin call decides whether any host wants the layers, and it returns a small share value. In editor mode I'll skip the begin call entirely and use an empty share, the same way monitor is nulled there. The band hook and the end call then have to treat an empty share as a no-op.

The host needs to know which layer a band belongs to. The loop runs backwards and skips disabled layers, so I'll keep a position counter that starts at GetLayerNum(inst) and decrements at the top of every iteration. I decrement before the enabled check so that skipped layers still use up their index. The band hook gets the rows after any resize, along with buf->outY0 and bandOut, so the host sees exactly what gets composited. The end call gets ok, so a host can drop a partial result after an error.

A test should check that:
- layer indices stay stable when a middle layer is disabled;
- the band offsets match outY0;
- the end call sees failure when compositing breaks;
- editor runs publish nothing.